Resampling spends time zero-filling the per-thread scratch buffers (the loaded row, the intermediate band rows and the accumulator row) every time they grow, even though each value is overwritten before use. This wasted work slows down large resamples and should go away without changing the output.

Each worker thread keeps a Scratch holding a row of Pixel values in line and two float vectors, mid and acc, for the band's rows resampled across and one output row. They are plain std::vector, so every resize value-initialises the new elements to zero. The filter code writes every element before reading it, so that clearing only adds memory traffic, and it grows with image width and band height. I want the same vectors without the initialisation. The Bitmap header in engine/pixels probably already provides an UninitializedAllocator that default-constructs elements instead of value-initialising them. I'll include that header and give the three vectors that allocator, which keeps the vector interface and the call sites as they are. I prefer this to raw new[] buffers or a hand-rolled wrapper.

The risk is a read of a slot that was never written. I still need to check that every path through line, mid and acc writes the whole span it later reads, including edge rows and narrow images. I also need to check that Pixel is trivially constructible, so that skipping initialisation is sound for it. A comment on Scratch should state that every value is written before it is read. A test should check that resampled output is byte-identical to the current results for several sizes, including widths of 1 and bands at the image edges. Running it under a memory sanitizer would catch any uninitialised reads.